The ISO track readers decode little-endian volume descriptor and path table fields through a local helper, `Le32`, while other code has a shared byte-reading routine. Make these readers use the shared little-endian accessor, so there is one decoding path and no duplicated helper to keep in sync. Behaviour must stay unchanged.

In this file, `IsRootPathRecord` reads the path table extent and `CheckTrackContinuation` reads the volume space size, both through `Le32`. The primary and Joliet volume readers read root extent, root length, path table L location and volume space the same way. These are plain 32-bit little-endian reads of ISO 9660 fields, some of which are recorded in both byte orders and some, like the path table L location, only little-endian. My plan is to point every call site at `bytes::GetLe32`, which probably already exists in the shared bytes utilities, rather than keeping `Le32` around or making it a thin wrapper. The wrapper would still leave two names for the same operation.

Before switching, I need to confirm that `bytes::GetLe32` takes a `const std::uint8_t*` and returns `std::uint32_t` with the same byte order. Otherwise comparisons such as `Le32(block + kPtExtent) == rootExtent` and the `std::int64_t` widening of `volumeSpace` could change meaning. Once no callers remain, the local `Le32` can probably be deleted, and each file needs to include the bytes header. A test should decode a known descriptor and check that root extent, root size, volume space and root path record matching give the same values as before.